Several pybind11 binding files for the gain-sette records have lines that run past the project's line-length limit. In this file the offenders are the class registration for StepResponseData and several def_readonly calls whose docstrings sit on the same line as the name and member pointer. Sibling binding files have the same problem, along with a few one-line function bodies. This makes the code hard to read in side-by-side views and out of step with the formatter settings. The goal is to bring these files into line with the formatter, with no change to the Python-facing API, docstrings or behaviour.

In bindVelocityRecords, the recordClass<StepResponseData> call and the def_readonly entries for commanded, measured, baseline_ise, tuned_ise and accepted each put the attribute name, member pointer and docstring on one line. Those lines are clearly longer than their neighbours. Calls in sibling binding files already break before the docstring and align it under the opening argument, for example the acceleration entry in the characterize bindings and the min_response_frac entry in the firmware-PID bindings. So the house style already exists. A few lines just never got reformatted.

The fix is to wrap only the overlong calls. Each one breaks after the member pointer, or after the class name for recordClass, and the docstring continues aligned with the first argument, matching the clang-format continuation style used elsewhere. I could shorten the docstrings instead. But that changes what Python users see in help(), and the point here is a no-op, so I leave every string untouched. The same treatment goes to the static-friction, firmware-PID, characterize and pipeline binding files. In the text helpers, the one-line pythonBool and yesNo bodies get expanded and the ToleranceResult stream chain gets re-broken. That should be exactly what the formatter produces, so a later run leaves the files stable.

Risks are minimal, because only whitespace moves between tokens. The one thing to check is that no string literal is split or altered. The ToleranceResult chain is the spot to re-read, since its literal pieces move across lines and the repr text must stay byte-identical. A test doesn't need new logic. It is enough to rebuild the extension, confirm the existing docstring and repr tests still pass, and ideally run clang-format in check mode to show these files are clean.